A left click on a menu button that opens the free-game setup or settings screen also lands on that new screen's sliders. A slider under the cursor then jumps or starts dragging. A press should only reach the sliders if their screen was already showing when the press came.

OnLeftButtonDown reads the cursor and calls OnMouseDown, which can handle a button press and switch screens. After that it checks game.screen.current and, if it is FreeGameSetup or Settings, calls PressGameSliders or PressVolumeSliders. Because that check runs after the switch, a click on the button that opens one of those screens is passed to the newly shown sliders. This matters when a slider sits where the button was.

My fix is to record the screen before OnMouseDown runs. The press goes to the sliders only if the screen is unchanged afterwards, and the choice of slider set uses the recorded screen. I prefer this to reordering so the sliders are pressed first, because that would let a slider on the old screen react to a click meant for a button.

A test should cover three cases. A click on the button that opens Settings or free-game setup, with a slider under the cursor, leaves that slider's value and drag state untouched. A click on a slider while its screen is already showing still grabs it. A screen that changes away from Settings during the press should not press the volume sliders either.